The finder is getting an optional search for ONVIF cameras over WS-Discovery, and the device simulator is meant to answer such a Probe. The cross-check suite that runs the simulator against the finder's own parsers has no ONVIF device, though. Nothing confirms that a simulated ProbeMatch is read by the finder into the row a user would see. We want an ONVIF device in the simulated set and a check that its answer gives the right name, address, port, identity and hardware model. We also want a check that unrelated or truncated traffic gets no answer.

Today the cross-check suite starts the simulator with a device file covering eleven families. The setup waits for "devsim ready: 19 devices" and expects eleven ports back. Each family's test sends that family's probe through Exchange and runs the answers through the finder's readers. The simulator now has an ONVIF family whose recogniser accepts a SOAP Envelope carrying a ":Probe>". If the Probe names types, they must include NetworkVideoTransmitter. The Probe's MessageID is kept for the answer's RelatesTo, and a missing MessageID, or one holding '<' or '&', is treated as malformed. No test yet sets that recogniser against the finder's side, which is where a mismatch would matter.

I add one ONVIF device to the config and an "ONVIF" entry to the ports map. The suite's expectations become 20 devices and twelve ports. The other suite that loads a simulator config also counts ports, and its check moves from eleven to twelve as well. The device's fields are chosen so that a misread shows. Its name, "Gate & Yard", contains an ampersand, so the simulator has to escape it and the reader has to unescape it. Its httpPort of 8094 is not a default, its IP differs from the loopback sender, and its deviceModel "NVT-14" should surface as the hardware scope.

I write the Probe out by hand instead of taking it from the finder's own search code. If both sides come from one source, a shared mistake stays hidden; a literal Envelope with its namespaces, Action, MessageID "urn:uuid:probe-14" and a Types of dn:NetworkVideoTransmitter pins the wire format on its own. On the answer side I use the finder's real reader, ReadOnvifMessage, and its real row rule, OnvifRecord, because the point is to check the simulator against the code that ships.

The positive test expects exactly one answer, and the answer must carry "<wsa:RelatesTo>urn:uuid:probe-14</wsa:RelatesTo>" so the MessageID round-trips. Reading it must give one announcement of kind ProbeMatch. I pass the device's MAC and "127.0.0.1" as the source to OnvifRecord. The resulting row's IP must still be 192.168.10.24, so the address comes from the announced XAddr, not from who sent the datagram, and HttpPort must be 8094 from that same XAddr. The row's Mac is the "onvif:" prefix plus the endpoint reference, a uuid that ends in the device's MAC in lower case. OnvifScope over the scopes with "hardware" must return "NVT-14".

The negative cases follow from the recogniser's rules. Swapping the type to tds:Device keeps a Types element but drops NetworkVideoTransmitter, so it must go unanswered. Another family's plain probe, "ZEBRINQUERY,0", has no Probe element at all. The first forty bytes of the Probe are a cut message without a Probe element or a MessageID. Each of these uses a short 300 ms wait and expects an empty result. An absent answer can only be shown by waiting, and a short wait keeps the suite quick.

Both the XML reader and ONVIF record headers have to be included in this test file. The existing SERIES device with seriesIgnore stays as it is, and the catch-all test of other families' probes below the new test is left for its own cases. The other families' tests need no change beyond the counts in the setup.